When a script calls a function with the wrong number of arguments, the error message builds the expected count from a single character. A count of ten or more prints the wrong digit. The message should name the whole number, so errors stay correct as built-ins grow.

In checkCalls, when the counted arguments don't match what the function expects, the code builds the message inline. It uses "Expected 1 argument" for one. Otherwise it writes the digit as '0' + expected % 10, so 10 becomes "0" and 12 becomes "2". No built-in takes that many arguments yet, so this is probably latent, but it is wrong. Using std::to_string fixes the number while keeping the singular case.

I'm moving the wording into a public static Parser::argumentCountMessage(int) declared in the header. That lets a test check the text directly, without writing a script that calls some ten-argument function that doesn't exist. checkCalls then passes its c_str() to fail, as it does now. The test should cover 0 and 2 (plural), 1 (singular), and the multi-digit cases 10, 12 and 25. The test file needs to include scripting/Parser.h.